During a bulk import, the lines of a block that the server has taken are reported only after the next block is already on its way on the side thread. Reporting can show a box, and that box's events can then reach the database connection while the side thread is using it. Lines of a taken block should be reported before the next block is sent, so the connection is never touched from two places at once.

Right now `sent` calls `settled` with a pointer to an optional `Block`. When the block in flight was accepted, `settled` moves it into that optional instead of calling `storedAll`. `sent` then starts `sender_` with the next statement and calls `storedAll(*taken)` afterwards. The comment there says this is deliberate: the lines are told while the next block is on its way. But telling can show a box, and events processed during that box may use the connection, which the side thread is already using for `sentInOne`. The fallback path where `preparedBlock` returns null also defers `storedAll` until just before `undo`. I keep the sequential order rather than trying to guard the connection, because the overlap was only an optimisation.

The fix is to have `settled` always call `storedAll` itself once the block is accepted, and to drop the optional parameter entirely. That way the lines are told before `sender_.start` runs and before the fallback undo. The header comment and the class overview need updating to say the lines are told before the next block goes. A test should check that, with a block in flight that gets accepted, `storedAll` for it finishes before the next block's send starts. It should also check the case where the statement cannot be prepared.